Several test sources in the table-engine suite do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some statements are packed onto one line. As a result, running the formatter on them produces a large diff, a formatting check would flag them, and real edits get mixed with whitespace noise in review. The write-side table tests and their sibling tests (open, interop, index, table service) should be brought into the formatter's canonical layout, with no change to what any test checks.

The write-side test file is correct, but its layout drifts from what the formatter produces. The include block puts gtest ahead of fcntl.h and lists support/fixture.h before the dbf headers. Both break the alphabetical grouping the formatter enforces. The appendRecords call in AppendWritesRecordsThenTheCountAndTheDate breaks its argument list by hand at a point the formatter would not choose. The directory_iterator loop in PackKeepsOrderPermissionsAndTheLink is a single over-long line. The value-initialised structs (rlimit, flock, stat) are written as `old{}`, while the configured style spaces them as `old {}`.

The sibling test files show the same drift: one-line lambdas stuffed into the case table of the open tests, over-long dbfImage and create calls, a braced Walk initialiser in the index test, and includes out of order. I want to format them all together rather than fix only the most visible spots. Once every file is in canonical form, a later formatter run produces nothing, and real changes review cleanly. In the index and table-service tests, the formatter also moves the file's own header (dbf/ndx.h, tables/tableservice.h) to the top as the main include. That is how the style treats a test's subject header, so I accept it rather than fight it.

Hand-tuning only the lines that bother me is tempting, but it would leave the file one formatter run away from churn again. Adding exclusions to the formatter config for test files is the other option. That would hide the problem without solving it, so I'll let the tool decide every break, including ones I find less readable. Examples are the expanded lambdas in the open tests and the one-argument-per-line Walk initialiser.

The one thing to watch is include reordering, because a header that silently depended on something included earlier would stop compiling. Here the moves are among self-contained system headers (fcntl.h, gtest, sys/stat.h) and project headers that each include what they need. I still need to build every touched test to be sure. The `struct rlimit old {}` spacing is purely lexical and does not change the value-initialisation. Line re-wrapping does not touch string literals, so the expected German messages in the open tests and the byte-level expectations stay identical.

No test's behaviour should change, so no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. After that, running the formatter over these files should report no differences. The formatter's dry-run in check mode is probably what CI should run to keep them that way.